The worldUpdatePlaying and contactWalk benchmarks each carry their own copy of the cold-cache setup, which allocates a large buffer and sweeps it outside the timed region. The copies can drift apart, and a new benchmark would have to copy it again. Make cold-cache runs share one setup so they stay consistent.

At present worldUpdatePlaying and contactWalk each read state.range(0). When the argument is nonzero they allocate a 64 MiB vector of uint8_t. On every iteration they pause timing, touch one byte in every 64 across the buffer, and resume timing. The comment that explains why this matters sits only in worldUpdatePlaying: in the game, rendering runs between updates and pushes the world's data out of the caches. I want one helper in the shared bench header, next to playingLevel. It is a small class whose constructor takes the enabled flag and sizes the buffer, and an evict method takes the benchmark::State so it can call PauseTiming and ResumeTiming itself.

When the sweep is disabled the buffer is empty and evict returns early. That keeps the warm-cache runs free of pause/resume overhead, as they are today. The header now needs <cstdint>, <vector> and benchmark.h. Both call sites shrink to constructing the helper and calling evict at the top of each loop. The explanatory comment moves to the header. A check should confirm that both benchmarks still register with arguments 0 and 1 and that the timed regions match what they were before.